Object (part) files are opened without checking what kind of file they are. If a FIFO, a device or a folder sits at a part's path, loading the figure can block forever or never finish. Only regular files should be read as object files. Anything else should be refused at once with its own readable reason, "not a regular file", and the loader should go on as it does for any part that cannot be added.

Today MeshObject::ReadObjectFile opens an ifstream on the path. If that fails and the path holds backslashes, it tries again with them replaced by forward slashes, because project files store object paths that way. Opening a FIFO with ifstream succeeds, or waits for a writer, so the `!in` check never catches it and the read that follows can hang. I want to ask formats::CheckRegularFile first, the same check the config, library-settings and project readers now use. The backslash fallback stays, but it is now driven by that check: if the path as given does not pass and contains '\\', I change the separators in a copy and check again. Only a path that passes gets the ifstream, and the `!in` check stays behind it for files that exist but cannot be opened.

To refuse, I map the reason text: "not a regular file" becomes a new ReadError::kNotRegularFile, and any other failure, such as a missing file, stays kCannotOpen. Matching on a string is a bit brittle, but it keeps the checker's interface as it is. ReadErrorText needs a case for the new value, and the enum gets it in the header. A test should place a FIFO where a part file belongs and check that the export finishes instead of waiting, reporting "Unable to add object".